The window needs to turn the character count red once the text in the box goes past the limit of the entry being edited. Right now the limit for the shown entry is only worked out when a row is selected. It can't be asked for later, while the user is typing.

Today Editor::select works out the limit inline. It builds an EntryLayout from kind_ and the identity size (zero without one), then runs layout.lengthOf(row) through maxCharsForEntry and stores the result in Selection.maxChars. Nothing else can get that number afterwards. The window wants it on every edit to colour the count, so I'll pull the computation out into a const query, shownLimit(), that works from the stored selected_ row. select then reads it back after setting selected_ and keyPath_.

The query has to say "no limit" whenever the shown key no longer belongs to the open file. That covers three cases: nothing selected, keyPath_ differing from path_ after another file opens, and a selected_ row at or past entries_.size(). It returns an optional instead of a guess. Inside select all three conditions hold, so dereferencing is fine there. Tests should check that the count turns red past the limit and that no limit is reported once another file is opened.